The settings header is one flat structure holding every preference the program has: calendar, astronomy, world time, events, alarm, printing, desk clock and window options all sit side by side. It also carries rules that belong to single features, such as which wallpaper set or event scheme file is in effect. Every part of the program therefore depends on all of it. I want each feature to own its own preferences and rules, with this header only tying them to the existing keys in the settings files. The files and the values in them must stay exactly as they are, including odd stored numbers.

Right now `Settings` is one long struct whose members are grouped only by comments naming the file and section they come from: OV600.INI "Settings", "Pictures", "Chimes", OV2003.INI "Prefs 2003", "Alarm Clock", "Print Preview", OV2003UP.INI, OVCLOCK.INI. Choices that are really enumerations, such as `chime`, `twilightType`, `distanceType` and `miniCalendar`, are plain `int`s, and the meaning of each number lives in a trailing comment. The header also declares feature logic: `effectiveWallpaperSet`, `wallpaperFolderName`, `effectiveSchemeChosen`, `effectiveSchemeCount`, `schemeFileName` and `favouriteContactFilter`, along with `kMaxEventSchemes` and `kReportSlotCount`. This is the wrong layer for them. It is the reason any code that needs to know the scheme file name has to pull in the whole preferences model.

I'll regroup `Settings` by the subsystem each preference steers. Each subsystem gets a struct in its own header: `calendar::CalendarSettings`, `astro::AstroSettings`, `worldtime::WorldTimeSettings`, `events::EventSettings`, `events::AlarmSettings`, `personal::PersonalSettings`, `print::PrintSettings` and `tools::ToolSettings`. `Settings` then holds one of each. The window and tray options and the program-wide items (news, chime, desktop icons, restart prompt, upgrade stage, copy-data flag, use count) have no subsystem of their own. They stay here as `WindowSettings` and `ShellSettings`. The appearance slots also stay, since they are shared by everyone. The per-feature helpers and their constants move out to the owning subsystems, probably into the events, calendar and personal headers. I still need to check each caller and point it at the new home. In their place this header offers a function that reads the event schemes from the program folder the way start-up does. That lets callers get the scheme list without taking over the whole load.

The alternative the code suggests is to keep the flat struct and just add comments or nested namespaces. That would not break the dependency, and feature rules would keep piling up here. Another option is moving the INI mapping into each subsystem. I'd rather keep the key table in one place, because the files mix sections from several subsystems, and a single table keeps the round trip easy to reason about.

The key table uses `field<&Settings::member>` with a single pointer-to-member, which can't reach nested members. I'll make `field` take the group and the member. There will be small special accessors for the clock style nested inside `tools` and for the report slots and scheme names under their new owners. Every file, section and key string must stay identical. The real risk of this work is a key that gets silently mis-bound, for example Times OV Used, which also has its own write path through `writeUseCount`.

Turning ints into enums raises a round-trip edge case. A file can hold a number outside the enumerators, and such values must be kept. So the accessor variant gains an enum case that reads and writes the raw `int` and casts without clamping, with a static check that the underlying type is `int`. `Chime` documents this directly: a number outside 0-3 is kept and, like None, plays nothing. Outside the table, the preferences page binds checkboxes through `bool Settings::*`. It has to switch to plain `bool*` into `m_settings`, and its comparisons that decide which signal to emit must compare against the new addresses.

The tests should fill every group with distinctive values and check that saving and loading gives back an equal `Settings`. Checking it against fixture files would also prove the key names did not change. One case should write an out-of-range enum number into a file, load it, save it and find the same number. Another should confirm that a fresh `Settings` still holds the start-up defaults. I'll also test that reading the scheme list matches what a full load gives for the scheme names and counts.